The window keeps its two list-side views in separate left and right members. It also picks each list with repeated side-equals-Left ternaries. This duplicates per-side key bindings such as Ctrl+A and F3. The per-side state and bindings should be handled uniformly by side, so left and right cannot drift apart.

Form1 holds m_leftView and m_rightView as two unique_ptrs. It already keeps m_statusMarks as a BySide pair. In connectControls it picks each list with "side == Side::Left ? List1 : List2", once in the shortcut loop and again in the click loop. Ctrl+A and F3 are bound outside the loop with one hand-written line per list. Folding the views into a BySide<std::unique_ptr<ListSideView>> matches the status marks. A small private lists() accessor returning {List1, List2} lets both loops index by side instead of repeating the ternary.

With that, the Ctrl+A and F3 bindings move into the per-side loop. The constructor builds m_views as a pair, and CopyPreview and PatchSetEditor take *m_views.left and *m_views.right. Member order must stay the same: m_views still sits before m_copyPreview and m_editor, so those are destroyed first. EntryViewHost gets the same treatment, replacing its src/dest pointers with a BySide. A test should check that Ctrl+A and F3 on each list still act on that list's side.